The logger-parameter library calls take the whole application configuration object. The header-parameters display is one of those calls, along with the wizards, the downloads and the startup upload check. That ties the library to the shell's settings store and makes it awkward to test. The library should instead get only the settings it actually uses, assembled by the shell.

OnShowHeaderParameters changes the last character of the series' data path to 'H'. It then calls QuilletDisplayParamsFromDataHeaderFile on context_.LoggerParams(), passing the frame, the library block, the rights table and context_.Config() whole, followed by the icon list, the header path and the series' base time. The library probably digs what it needs out of that config itself. Judging from the test fixture, that means the data folder, site code widths, database source, location defaults, the last download path and the date order. Some of these also need the words and prompts tables.

I'll build those settings in the shell with LoggerParamSettingsFrom(context_.Config(), context_.Words(), context_.Prompts()) and hand them over in place of the config. I'll include the shell settings header for it. Every other caller has to switch the same way: the configuration wizard, the download wizard, advanced download and the startup FTP prompt. The transducer library gets its own TransducerSettingsFrom. Tests should check that the library still behaves the same when given settings built straight from a fixture config, with the last download name written and failures prompted as before.